The reader's zoom and colour scheme live inside the options window. Every part of the program that needs them, including the start-up code, the font commands and the tests, has to reach into that form to read or set them. This ties plain reading settings to a UI form and makes tests build and drive a window just to change the font size. The settings should instead be a shared value the program owns. The notes test should set the zoom directly and still pass unchanged in behaviour.

Right now the notes test takes the options form from `windows_->OptionForm` and calls `setZoom(150)` before pressing "Aumenta font". It calls `setZoom(100)` afterwards to restore the default. That is the only reason it includes `shell/optionform_ui.h`. Start-up does the same kind of thing: it reads a `ReaderSettings` from the ini file and then pushes zoom and colour into the form. On close it reads the zoom back out of the form to save it. The settings already exist as a struct, so the form copy is a second, UI-bound home for the same data.

I am moving ownership to `windows_->settings`, a `ReaderSettings` that start-up fills straight from the ini. Form close then writes `settings.zoom` from it. In the notes test that means assigning `windows_->settings.zoom = 150` and later `= 100`, and dropping the include. Keeping a setter on the form that forwards to the struct would keep two sources of truth alive, so I am not doing that.

The same restructuring also groups the reader form's page state. Chapter lists and totals move under `form.pages` and the current spine under `form.place`. So the `notePage` call has to read `form.pages.MyChapterList` instead of `form.book->MyChapterList`. The bookmarks and style tests need matching edits. The test should still pin down that the larger font brings up the bookmark warning and that the note still leads to "Paragrafo 3 del capitolo 1.". Its page should be greater than 1, as counted under the larger zoom. Resetting to 100 once the note has been followed keeps later tests independent.